Decoding a recording and saving it as WAV can both take a long time, but neither can be stopped or report how far it has got. Filters and edits already take progress and stop cleanly; decoding and saving the recording should do the same. A user who stops a decode must find the samples, the block list with its block files, and the levels exactly as they were. A stopped save must leave the file on disk untouched. Either way the result should be a Cancelled error, not a generic failure.

Today Session::Decode takes only a DecodeRequest, and DecodeInto and DecodeChoosingChannel have no way to report or stop. The work has several steps: measuring the run, decoding with repairs, conditioning the bad stretches, and, when the channel is chosen by decoding, trying each channel in turn. Those steps are the natural places to report and to check for a stop. I will add a defaulted `const Progress&` to Decode so existing callers keep working, and pass it down to the two private helpers. The measuring gets the first share, the decoding the next, and conditioning gets a Part of what is left. SaveRecording already hands off to Save_Wav, so it only needs to pass the progress through. Keeping the file at `path` as it was when stopped probably rests on how Save_Wav writes its output, and that still needs a look.

The hard part is leaving things unchanged. Decoding writes into the list and the folder as it goes, and conditioning may change the samples, so a stop partway through would leave the session half-changed. RestoreState already writes a snapshot's list and files back, but it is tied to an undo state that also carries the samples. I will split that block half into RestoreBlocks(const BlockSnapshot&). Decode can then take a snapshot first and restore it on a stop. The samples, the levels and the reused pulse buffer also need putting back, including when the stop comes right after measuring.

The test should stop a decode at each report in turn until one runs to the end. After every stop it should check that the samples, channel, entries, files, ignore level, undo and redo flags, and unsaved flag all match. It should cover a mono tape that is conditioned after an edit, and a stereo tape where the channels are tried. It should also check that the reports rise in order and that there are enough of them.